Several places jump the folder tree to a path: the periodic refresh timer, dropping onto a tab, the "refresh structure" command, the slots page, and the open/properties benchmark. They all rebuild the tree for that path in one go, so on a big or slow drive the window probably stalls until every folder along the path has been listed. Showing a path should instead select its node at once and let the listing run in the background. It must end with exactly the tree the old way gives, including the current folder. It should stop if the user expands a folder or the tree is rebuilt meanwhile.

Today every caller that wants a path visible in the folder tree calls udfoldStruktur1 with the path and a flag, and that call builds the whole chain of nodes before it returns. The listing machinery already has a background job with batching, and listingRunning tells when it is busy. Path showing does not use that job, so it is probably the one remaining place where the tree is filled in synchronously. I want a separate entry point that starts a job for the path. The timer, tab drop, refresh command, slots page and benchmark then switch to it. The benchmark still waits on listingRunning, so it measures the whole listing.

The hard part is the result, not the mechanics. udfoldStruktur1 encodes a lot of behaviour: matching folder names regardless of case, a trailing backslash, a missing last folder, a missing middle folder, and a path that does not exist at all, where the previously selected folder stays in place. Rewriting those rules from scratch for the job would invite drift. So in the test I use udfoldStruktur1 as the oracle. For each path I build the tree the old way and record the whole tree and DirMappe. Then I reset, run the job, wait for it to finish, and compare both.

Comparing only the top-level nodes, as nodesOf does, would miss most differences. I need a dump of every node, indented by depth, with its caption, its folder path, whether it is expanded (only when it has children), and whether it is selected. The helper recurses through a std::function, which is why <functional> is needed. Before each case I first show C:\Data\Andet. That way "the folder selected before" is the same for the oracle run and for the job run, and the not-found case compares like with like.

The job must select the path's node at once, before anything is listed. I check that with the current item's folder right after the call, together with listingRunning being true. For the case-and-slash path C:\DATA\under\ I expect the node to be C:\DATA\under at once. The spelling as typed, without the trailing backslash, stands until the listing settles the real node. For missing folders the requested path itself is what is selected at once. maxBatch is set to 1 so the listing really goes through many batches and the intermediate states are exercised. A scope guard restores the default batch options even if a comparison fails.

The fixture needs depth and siblings. C:\Data\Under\Dyb holds files and subfolders, C:\Data\Andet sits beside it, and C:\Adresser is another top-level folder. Without them a job that expands the wrong sibling or collapses the wrong branch would go unnoticed.

Cancellation also needs pinning. A job showing C:\Data\Under\Dyb must end when the user expands the selected folder by hand, and also when makeStruktur1 rebuilds the tree. After both, allJobsGone must hold, and the rebuilt tree must not contain "Under" anywhere. That proves a cancelled job does not keep growing the fresh tree with stale nodes from the path it was chasing.